Downloads are supposed to end when the service sends the body as a trickle, but today that rule lives in the general reply-following code. A timer there counts what the reader took out of the reply, and it applies to every exchange that asks for it. The rule really belongs to the file download and its limits, alongside its size cap. It should be judged on the bytes the download actually receives, as they arrive. A download that goes fully silent should end at its silence limit, not be reported as too slow.

Right now `follow` takes an optional `Pace`. `Follower` starts an `m_pace` timer that fires every `pace->window`. On each tick it compares `m_taken` against `m_takenBefore`, and if the window brought less than `leastBytes` it ends with `Ending::tooSlow`. `m_taken` is worked out indirectly: `take` reads `heldBytes()` (the reply's `bytesAvailable()` when it is open) before and after calling the reader, and adds the difference, floored at zero. This is a guess at what the reader consumed rather than a count it reports. It also ties a download-only rule into a helper that every exchange uses. The timer also fires in windows where nothing arrived at all, so a silent transfer ends as "too slow" instead of reaching the silence limit the download already has.

I'm moving the pace into `DownloadFile`, where the limits already sit. It takes `ServiceClient::DownloadLimits` in place of a bare `maximumBytes`, starts a `QElapsedTimer` when it is constructed, and calls `keepPace(chunk.size())` on each chunk it reads, before writing. That counts exactly what the download received and checks the windows from its start only when data arrives. Silence is left to the silence limit, as the new comment on the class says. I could have kept the timer and passed a pace in from the download, but that keeps the bytesAvailable bookkeeping and keeps penalising silence, so I'm not doing that. Once the pace is gone, `Follower::take` goes back to calling the reader and ending with `gaveUp` when it returns false. `follow` loses its `pace` parameter, and `Ending::tooSlow`, `Pace` and `tooSlow()` go out of the header and this file. Any callers that pass a pace or check for `tooSlow` need a look. Where the user-facing "too slow" text ends up also still needs checking.

In the same class I'm dropping the check that refused a body longer than its announced length. The reasoning in the new comment is that Qt reads nothing past the announced length, so only the cap needs enforcing, and a compressed body is counted as it is written. The cap check for an announced `Content-Length` above `m_limits.maximumBytes` stays.

Tests should cover several cases. A download that trickles below the limits' least bytes in a window fails, while one that arrives steadily finishes however long it takes. A download that stalls completely ends by its silence limit and is not reported as too slow. The size cap still refuses both an oversized announcement and the chunk that would pass the cap. `follow` still ends with `finished`, `gaveUp` and `outlasted` as before. Separately, the duplicated keyring launch in the app tests is being folded into a `drive` helper.